The DNS-over-TCP side accepts any number of connections, and one address can hold as many as it likes. Idle clients can tie up handlers while new clients still want in. We need two configurable bounds, one per source address (TCPPERADDRESS) and one for all connections together (TCPCONNECTIONS). When a bound is reached, the connection idle longest should give way to the new one, and the log should say so. The bound on output waiting for a slow reader is fixed today, and hitting it closes the connection without a word. It should be settable (TCPBUFFER) and logged when it triggers.

Today `TcpHandlers::Accept` hands each incoming connection to the first handler that is not `Busy`, or adds a new `ctlZT`. Nothing counts how many connections are open, overall or per peer. The only guard on a connection is `Backlogged`. It compares `PendingOutput()` with the fixed `kMaxPendingOutput` of 64 KiB and calls `Free()` silently. So a single address can open connections until the process runs out of descriptors, and an operator never learns that a reader was cut off for not reading.

For the bounds, I could refuse the new connection once a limit is hit, but that lets whoever already holds connections keep them. That holder may be a client that has gone quiet while the idle allowance still ticks. Instead, before accepting, I count the `Busy` handlers: those from the remote IP against TCPPERADDRESS, then all of them against TCPCONNECTIONS. When the count has reached the limit, I close the one with the oldest activity. A small `MakeRoom(ip, limit, notice)` does both checks, with an empty ip meaning "all".

Each handler needs a `last_active_` time, refreshed on `Accept`, `DataArrival` and `SendAnswer`, so that "idle longest" reflects both directions of traffic. I expose `RemoteIP()`, `LastActive()` and a `Close()` that simply frees. A zero or negative limit is clamped with `std::max(1, limit)`, so there is always room for the incoming connection. The per-address check runs first, so a busy single address loses its own idle connection rather than a stranger's.

For the output bound, `Backlogged` reads `ctx_.settings.TCPBUFFER`, clamped at zero, and the constant goes away. The comment that explained why one transfer is queued whole moves onto `Backlogged`. Each kind of closure is reported through its own limit notice: the backlog one, the per-address one and the total one. Their messages begin "** Limit reached:" and name the count and, except for the total one, the address. The notices need a clock and the event log, so `TcpHandlers`' constructor gains those parameters, and whatever constructs it has to be updated too; that still needs a look.

The existing backlog test should compare against the setting and assert the closing log line. It probably relies on a default TCPBUFFER of 65536, which still needs checking. A new test should use a per-address limit of 3 and a total of 4, advancing the fake clock a second before each connection so activity times differ. It opens connections from 127.0.0.1, binding the client socket to that source, and refreshes the first connection with an empty `DataArrival`. It should check that the next one from the same address evicts connection 2 rather than 1. Then it opens two from 127.0.0.2, so that the total bound evicts 3. The test checks the set of open ConIDs after each step, and that both notices appear in the log.